Memory use on pages with a lot of text peaks far higher than the records themselves need. Only a fixed number of character records is set aside up front, so a large page's records grow in steps, and each step briefly holds both the old and the new storage. Sorting the records into reading order then builds a full second copy. A big page can need up to three times its records in memory at once. Peak memory should stay near the size of the records, within the existing per-page cap, and reading order must not change.

Today `BeginContent` adds up the byte lengths of the strings held by the `Tj`, `TJ`, `'` and `"` operators. It stops counting once the total reaches `kReservedRecords` (1 << 16) and reserves the smallest of the byte count, that constant and `m_maxRecords`, plus `kReplacementRoom`. On a page with more characters than the constant, the vector grows one string at a time and reallocates. Each reallocation holds the old and the new buffer together. Then `ReorderByKey` takes the index order from `CharRecordKeyOrder`, moves every record into a new `sorted` vector and swaps it in. That is a second full copy at the end of a page.

For the reservation I want to drop the fixed constant and let `m_maxRecords`, which already caps the page, bound both the counting loop and the reserve. With one-byte codes the byte count is exactly the number of records the page makes, so the vector never reallocates while it fills. With two-byte codes it over-reserves, but by at most twice what is needed. That is still better than the up-to-three-times peak from growing. I'll rewrite the comment to say this.

For the reorder, sorting `m_records` directly with `std::sort` would mean duplicating the key logic that `CharRecordKeyOrder` already holds, so I keep the index order and apply it in place. The meaning has to match the old loop: position i receives the record at `order[i]`. I walk each cycle of the permutation. I move the record at `start` into a temporary, then repeatedly fill `at` from `order[at]` and follow that index until it leads back to `start`, where the temporary goes. As each slot is filled I set `order[at] = at`. That marks it done, so later starts on the same cycle and fixed points are both skipped by one check, with no separate visited array. So `order` becomes non-const. That is fine because it comes back by value. Each record moves once, plus one move for the temporary per cycle.

Edge cases: an empty or already sorted page does no moves. A cycle of length two works because the cycle closes when `from == start`. The walk assumes `order` is a true permutation of `0..size-1`. The old code assumed this too, but it's worth a look.

The main risk is applying the permutation the wrong way round, which still gives a permutation and might pass simple two-line cases. A test should show five lines out of order, so the records move along cycles of more than one length. For example d1, b1, e1, c1, a1 placed so that reading order is a1b1c1d1e1. Applying the order inverted would read "c1b1a1e1d1". The existing overprint and bottom-line-first cases should keep passing unchanged.